Today every join writes FOLDER/joined.ppt and takes one lock for the whole folder. So two joins into one folder always exclude each other, even when they should write different outputs. Users want to choose the output's name with `--name NAME`. Joins that write different names into one folder should run side by side. Two joins that write the same output must still exclude each other.

Right now outputLockPath takes the folder part of outputPath and appends kLockFileName, ".joined.ppt.lock", whatever the output is called. That makes the lock effectively per folder. Once the output's name can vary, that is too coarse. I'll derive the lock's name from the output's name instead: outputLockName gives ".NAME.lock", and outputLockPath splits the path at its last '/' and puts that name in the same folder. For joined.ppt this still comes out as ".joined.ppt.lock", so existing folders behave as before. I'm keeping kLockFileName and documenting the general rule beside it.

A path with no slash must still give just the bare lock name. The set-aside code also needs changing: belongsToOutput compares against kLockFileName and should compare against the lock name for its own output. Its copy prefix should follow the same ".NAME.previous-" scheme. Tests should check joined.ppt, another name, and a path without a folder.